The search reports a table lying inside an extended partition the disk already lists as a separate logical partition in free space. Candidate placement currently hides this by dropping repeats. The search should stop producing those entries, so placement needs no deduplication.

Today `Analyse::Search` treats every table in `scan.tables` as a free-space table and reports the volume it lists as that table's logical partition. This includes tables that sit inside an extended partition `d.partitions` already lists. Such a table belongs to that partition's chain, and the writer extends the chain by the volume's own start, so reporting it again is wrong. `CandidateFinder` covers for it with a `placed` set keyed on disk, start and sectors, and silently skips any volume "two stretches' searches both met". I would rather skip tables inside a listed extended partition (`isExtended()` and `range().contains`) at the source. Then `placed` goes away and `clear()` only resets `lastLetter`, which lets me inline it and drop the set and tuple includes.

While here, `ReadChosen` fills `pr` before its check and truncates the sector count to `FXuint` before calling `onDisk`. I will check the 64-bit count first and assign afterwards. A test should show that a volume inside a listed extended partition yields no extra candidate.